After a window change in the main window, the keyboard focus can end up on a child window's frame, on the area, or on nothing at all. This happens when the student clicks a block, goes UP, uses the menu's Up, double-clicks, uses the CPU hierarchy or the system map, or dismisses a message box mid-run. Today only an open modal child window gets the keys back. Without one, Tab and Shift+Tab do nothing visible, and Return may act on something the student cannot see. After every such change, the keys should rest on a visible control in the shown window, or on the STEP panel, and Tab should continue from there.

Today ChildArea guards the keys only when a modal child window exists. The eventFilter calls keepModalInFrontLater on every Show or Hide of a QMdiSubWindow. The focusChanged handler calls it when focus drops to nullptr while the main window is active, but only if modalWindow() is set. In refuse, the branch without a modal window returns false at once. So with no modal window, nothing steps in when a subwindow closes, hides, or swaps and Qt leaves focus on the subwindow frame or clears it. The student is left with a focus widget that draws no focus cue and that Tab may treat oddly.

The area cannot know where the keys belong. That depends on which window is shown, which control it last used, and whether the STEP panel under a schematic should take them. That knowledge lives in the shell, so I give the area a home callback, home_. The shell fills it through setKeysHome and clears it in its destructor next to setModalWindow(nullptr). The area's own destructor nulls home_ as well. The shell's keysHome picks the shown form's focus widget if it still shows keys, otherwise that form's first control. With no form shown, it falls back to the STEP panel subwindow, "v3_34", using the panel's last-used control or Clk+.

I need a predicate for "a widget that shows keys", which I call ShowsKeys. It is IsControl, minus the QMdiSubWindow itself and minus a widget whose direct parent is a QMdiSubWindow, since that is the window's content widget and not a control. The new keepKeysSeen defers to keepModalInFront when a modal window exists, so modal behaviour stays as before. Otherwise it backs off while an application modal widget or popup is active, because a message box or menu gives the keys back on its own. It also backs off if window()->focusWidget() already shows keys. I check the window's focusWidget rather than QApplication::focusWidget so that the window's own saved focus is respected even while another top-level window is active. Only then does it ask home_ and set focus there.

Timing matters. During a Show or Hide, Qt is still reassigning focus, so acting immediately would fight it. keepKeysSeenLater queues the call and coalesces repeats with a seenQueued_ flag, mirroring keepModalInFrontLater. Both the eventFilter and the focusChanged handler switch to the new call. The focusChanged handler drops its own modal check, because keepKeysSeen handles that branch itself.

Tab is a separate case. If focus sits on a frame or on nothing, Tab would walk the focus chain from an arbitrary point. In refuse, when there is no modal window and a Tab or Backtab KeyPress without Control arrives at a widget that does not show keys, I call keepKeysSeen directly and swallow the event. That first Tab lands the keys at home, and the next one continues from there. Control is excluded so Ctrl+Tab window cycling in the MDI area still works. Message boxes and other top-level windows are already skipped earlier, by the w->window() check.

A test should drive every route between windows: a clicked block, UP, the menu's Up, a double-click, the CPU hierarchy, the system map, and a message box during a run. After each, it should assert that the focus widget is in the main window, is not a container, is visible and enabled, and is reachable by Tab. It should then check that Tab moves to another such control, that Shift+Tab returns, and that Return does only what the focused control shows.